Running the voice notes app from the command line to list, record, play or export notes needs the same startup setup the GUI gets: the note store file must exist, and the defaults for "Maximum Time" and "SampleRate" must be written. Today that setup only happens when the full application launches.

Right now `applicationDidFinishLaunching` does four things in sequence. It hooks the root view controller up to the delegate. It runs `PlistController().checkPlistFile()`. It then writes "Maximum Time" (5) and "SampleRate" (8000) through `writeDefaultIfZero`, and only after that loads the view. A command-line entry point has no `ui::Application` and no window, and should not construct the delegate or its root view controller. So it cannot reach that setup, and recording could start with a zero sample rate or a missing store.

My plan is to move the plist check and the two defaults into a static `prepareStoreAndDefaults()` declared on `AppDelegate`. It is static because it touches no member. The launch path calls it right after `setAppDelegate(this)`, so the order relative to view loading does not change and the GUI behaves as before. The new command-line tool calls it first. I'm not duplicating the calls in the tool, because the two copies would drift apart. A test should check that after the call with empty defaults, both keys hold 5 and 8000. Because `writeDefaultIfZero` only fills in a value that is zero, it should also check that existing nonzero values stay untouched and that calling it twice is harmless.